The tests for the PROGRESS page check only the figures behind it: speed, share won, runs of days and the rolling median. They never draw the page. Nothing catches text that spills past the window edge. This matters most on the smallest screen or with the longest player name, where the layout is tight. Nothing checks what a player with no records sees, or that the page's keys behave as they do elsewhere in play.

We need tests that draw the whole page with a plausible history on the smallest screen (1024×768) and the largest (3840×2160), with the longest allowed name, and show every printed text inside the window. A second test should cover a player with no records. It should check that the page tells that player how to get records ("Choose 98 PLAY"), that ordinary keys leave it without quitting, and that Escape then quits from the menu as it does in play.

Right now this test file works only on `progress/figures.h`. It builds small histories by hand and checks the numbers. Meanwhile the page layout keeps moving. Tiles now start a tile gap further right, and tiles can grow to 1.6 times their natural height. The marker radius has a larger floor. The legend spacing is wider. The export can now take any work area size. Each of these can push a label off the edge at one end of the screen range, and a figure test would never notice. So I want a drawing test that catches overflow for every text at once, not a check of one coordinate at a time.

For that I use the recording canvas from `test_support::PassCanvasTest`. I loop over the two extreme sizes. For each one I open the canvas, fill the history with `tools::MakePlausibleHistory`, and set the name to twenty letters, which I take to be the longest allowed. Then I prepare the page for a fixed day so the dates stay stable, clear the printed texts, and draw. For each recorded text I set its own font again and measure its width and line height. I then check that its box lies within ±HalfWidth and ±HalfHeight in user coordinates. There the y axis points up and a text hangs down from its y.

I also assert more than 100 texts. Without that, an empty page would pass without any check running. The failure message names the screen size, the text and its position, so a failure points straight at the offending label.

The second test covers the empty case: a player whose history holds only one default `PlayerRecord`. I queue "x1" and call `ShowProgressPage`. It should leave without setting `flow.Quit`, and some printed text should contain "Choose 98 PLAY". Then I queue Escape and call `app::ApplyMenuChoice` with 60, which I take to be the PROGRESS menu entry. I expect it to return true and set Quit, which pins the page to the same leave-and-quit behaviour as play.

That needs the headers `app/menu.h`, `progress/progress_page.h`, `test_support.h`, `tools/plausible_history.h` and `<string>`. The test binary will probably also have to link the tools library.